The Wayland tests of the program only change the scale of the one output the window is on. They never check what happens when a user drags a window from a screen at scale 2 to a screen at scale 1. The fixed-scale case (YALO_SCALE) is also only checked for a floating window, although sway tiles windows by default. I want both covered. A window moved to a screen of another scale should look and size exactly as a start on that screen does. A tiled window with a fixed scale should lay itself out in its tile as a fresh start there would.

Today the fixed-scale fixture, CurvixWaylandFixedScale, is a plain fixture built as CurvixWayland(2). Its one test starts the program at scale 1 and takes that start's size and the picture below the first row of fields as the reference. It then starts again at scale 2 and flips the output to 1 and back. After each flip it expects the window to be half of, or equal to, the fresh size. Those expectations only make sense for a floating window, which keeps its own room. A tiled window gets whatever its tile is, so the halving rule does not apply to it. Nothing in the suite covers a window crossing between two outputs of different scales. Yet that is the most common way a user changes scale mid-run.

For the two-output case I plan a new fixture, CurvixWaylandTwoOutputs. Its SetUp has sway create a second headless output. HEADLESS-1 stays at 0 0. HEADLESS-2 is 1280x1024 at scale 1, placed at x 900, which is just right of the first output, because the first is 900 units wide at scale 2. Screenshots then come from HEADLESS-2 through shot_output_.

A helper moves the window by title to absolute position 940 60, which is 40 60 on the second output. It then polls WindowPlace for up to ten seconds until sway reports that place, because the move is asynchronous. I use "move absolute position" instead of changing the output's scale, since the point is the wl_surface entering a different output. The reference comes from a start made after focusing HEADLESS-2. The run to check is started with HEADLESS-1 focused. It first asserts place_.x < 900, so the window really starts on the first output, and it waits for the plot at scale 2 there. Then it is moved over. Width and height must equal the fresh start's. The picture below the first row must match the reference.

Below skips the first 40 units of rows because the blinking cursor lives there and would make pixel comparisons flaky. For the same reason, the reference is only taken once two consecutive pictures agree, so it reflects a finished draw rather than a half-done redraw. The arguments include "-g a+2.5" so a parameter row is drawn above the view, which exercises the layout of rows as well as the plot.

For the fixed scale I turn the fixture into a parameterised one over a bool. It passes GetParam() as a second argument to CurvixWayland. This assumes the base constructor accepts a flag for tiling instead of the floating rule, which I still need to check or add. The expected size becomes a lambda, sized_at. When tiled, it expects 1800 and 1200 divided by the scale, which is presumably the output's pixel size turned into compositor units. The tile size in the base fixture should still be checked against those numbers. When floating it keeps the old rule: the fresh size at 1, half at 2.

The fresh place is captured twice: once to feed the lambda, then again after Sized settles, since the first geometry reported may predate the configure. The whole-pixel parity checks stay. The picture comparison below the first row is also unchanged for both variants, since a tiled start at scale 1 is likewise the reference. The instantiation names the cases "tiled" and "floating" so failures read clearly.